When a pending audit row is delivered, the check for whether Bitacora already holds it, and the start-up delete of old save marks, both scan their whole table. As those tables grow, the checks get slower. Both should cost the same however large the tables become.

Today entregaFila builds its own "select count(*) from Bitacora where …" inside the delivery. It compares each column of kColumnasBitacora, using "is null" for a missing value and "= ?" otherwise. Bitacora has no index, so every delivery reads the whole table. borraMarcasViejas has the same cost on MarcaDeGrabacion: it filters on Momento with no index. I will add an index on Bitacora(FechaRegistro) as audit version 2, and one on MarcaDeGrabacion(Momento) as accounting version 6. Both go in as upgrade steps through a shared indexStatement helper that createStatements also uses.

The query text needs to be reachable by tests, so I am pulling the lookup into BuscaEnBitacora, which returns the SQL and its values. I will also expose sentenciaMarcasViejas. The columns stay bare with plain "is null" or "= ?", because wrapping a column in a function or using a NULL-matching comparison would probably keep the planner off the index. A test should check each query's plan and confirm it uses the new index.